The first search after loading hotspots.txt is noticeably slower than later ones. It pays all at once to rank names and postal codes, read the numeric keys, and grow the sort and result arrays. Preparation today is all-or-nothing, so it cannot be spread over idle time. Layers above the store, such as the grid's width bounds, also cannot reliably tell when the locations they read from have been replaced. The first search should be as fast as any later one, and this one-time work should be possible in small slices while the user is idle.

Today the header offers PrepareSortKeys, which ranks names and postal codes in one go, and ForgetSortKeys, which only ResetStore is documented to call. The numeric keys are still read lazily on the first sort by each key. The sorts' scratch arrays and the room for a reset result set or an extraction's matches are probably grown on first use, so that cost also falls on the first search. I want the preparation to cover all of this and to be steppable. I plan PrepareSortKeysStep(work), which does roughly `work` records at a time and returns true when done, plus SortKeysPrepared. Any mix of lazy, full and stepped preparation must give the same keys.

Above the store, the grid's bounds cache decides whether it is stale by comparing the records' data pointer and count. A reload can reuse the same buffer, so that test can miss a change. I'll add a LocationsGeneration counter that every ForgetSortKeys bumps, and require every loader of hotspots.txt to call ForgetSortKeys after changing AllLocations. FieldMember exposes the member for a key's field, so loops over many records avoid a per-record KeyField switch. The tricky case is a preparation step running between a sort and its extraction. If that step grows or remaps the scratch arrays, the extraction must still read the sorted keys rather than a moved array. The tests should pin that down, and should check that preparing or forgetting at any point leaves search results unchanged. The test data should cover names sharing long beginnings, accented capitals and ids with leading zeros.